HashWithSetting only hands settings starting with "$6$" or "$2" to libxcrypt. Every other libxcrypt format, such as yescrypt or SHA-256 crypt, is rejected with "libxcrypt refuses the setting" even though libxcrypt could hash it. Any setting that libxcrypt accepts should hash.

Right now HashWithSetting handles the apr-util settings first. After that it calls crypt_rn only when the setting starts with "$6$" or "$2". Anything else falls through to the invalid_argument throw, and its message blames libxcrypt even though libxcrypt was never asked. The prefix check is a second, stale copy of libxcrypt's own list of formats. That means every new format a caller wants would need another branch here. libxcrypt already returns null for a setting it does not recognise, so I can drop the guard, always call crypt_rn, and rely on the null return for the error. I won't widen the prefix list instead, because it would just go stale again.

I keep the per-call crypt_data allocation, so concurrent callers stay independent. Settings that reach this point now always cost that allocation even when they are rejected, which is acceptable. A test should cover three cases. First, a "$y$" or "$5$" setting now returns a hash. Second, a nonsense setting still throws invalid_argument with the libxcrypt message. Third, the "$6$" and "$2" results are unchanged.